The simulator's fault injection can only drop a reply or flip one bit in it. It cannot send a short frame or a frame followed by stray bytes. Recorders need testing against those framing errors too. The faults should be periodic, like the existing ones, and the log should name every fault applied to a frame.

Today ParseOptions maps `--drop-every` and `--corrupt-every` through the `count` helper into `o.faults.dropEvery` and `o.faults.corruptEvery`, each capped at 1000000. The help text lists them under "Faults:". Nothing lets me truncate a frame or append junk after it, so framing errors in the recorder go untested. I am adding two more periodic faults in the same every-K-th style, `truncateEvery` and `padEvery`. I parse them with the same `count` bound so validation and error messages match the existing ones. I will not invent a new syntax, since the K-th-frame pattern is already how users think about faults.

The fault struct needs the two new fields, and the code that sends frames must apply them. Truncation sends the first half of the frame, and padding sends two stray bytes right after it. One edge case needs a decision: several counters can land on the same frame. I fix the order as drop, then corrupt, then truncate, then pad, and I document that in the help text. The log names each fault applied. A drop probably makes the others moot, and that still needs a look in the sending code. Tests should cover parsing and bounds of both flags, the half-length output, the two extra bytes, and combined-fault ordering with the log entries.